The water-error section of the report sets the default case with and without shrinkage against shrinking time steps. It then stops at the question of why the error does not vanish with Δt. A reader cannot tell whether the positive error comes from the space step, the time step, or neither. The section should show, at several space steps, the signed error at the smallest time steps together with an extrapolation to Δt → 0. That shows the positive floor stays and hardly depends on Δx. The sampling description should also match the new input ranges, which now include high heat-transfer coefficients.

Today waterSection prints a check table for the default case at Δx = 0,1 mm. The time steps come from kShrinkageCheckSteps, each run once with shrinkage and once without. After that the section just ends. The claim that the error splits cleanly into a Δx part and a Δt part is left open, and the table cannot decide it, because it has only one space step. To separate the two effects I need the signed error F at more than one Δx, taken at steps fine enough to extrapolate in Δt.

The runner now fills ShrinkageCheck::floorErrors with one triple per entry of kFloorSpaceSteps ("0,2", "0,1", "0,05"). Each triple holds F at the last three time steps of kShrinkageCheckSteps. Those are 0,5, 0,25 and 0,125 s, halving each time, so Richardson extrapolation with ratio 2 fits them. I want a floorTable with one row per space step. Its header is built from the same last three entries of kShrinkageCheckSteps, so the columns stay in line with what the runner computed. The last column is the extrapolated value plus its observed order. If richardson reports the sequence as non-monotone, I print a dash rather than a number that would mislead. I use the existing richardson, prozent and ordnung helpers instead of writing a separate extrapolation. That keeps the format the same as the other tables in the report.

A short paragraph in front of the table states the conclusion the numbers support. The positive part is a floor that remains for Δt → 0 and barely moves with Δx. The negative part grows with κ·Δt/Δx, so at a fixed time step it grows as Δx shrinks. This wording has to stay true for whatever the table shows. If a row comes out non-monotone, the text and the dash must still read sensibly together.

The sampling sentence also changes. The heat-transfer coefficient's typical range is now 10 to 35 W/(m² K), and its help text says 50 to 80 only occurs at high air speed. Saying that all draws come from ranges "usual for brick clay" would then be wrong. The new sentence says the ranges include the usual values, and that α extends to high-air-speed values.

For a test, I would check that the floor table has exactly kFloorSpaceSteps.size() rows. Its header should name the last three time steps. The middle row (0,1 mm) must carry the same F values as the last three with-shrinkage rows of the check table, since the runner reuses those runs. And a non-monotone triple must render as "–".